The black-box test helpers are scattered across two places: some sit under the blackbox test folder and some in the general tests folder, under the `testsupport` namespace. The goal is to gather them into one shared test harness with a single namespace, so every test suite includes and refers to them the same way.

Right now this test file includes the service process and shared service helpers from tests/blackbox and the database helpers from tests/test_db.h. It builds its account rows from `testsupport::kAccountTableSql`. Other black-box suites do the same: they call `testsupport::ExecSql`, `WriteFile` and `TempDir`, and several of them probably keep their own copy of the two-account fixture SQL. I am moving all of these helpers into a single testing directory under a `harness` namespace, and pulling the two-account fixture into its own header so the suites can share it. In this file that means switching the includes to the testing paths, adding the two_accounts header, and qualifying `kAccountTableSql` with `harness::`.

Renaming every call site would be noisy. Instead I add `using namespace harness;` inside `namespace blackbox`, so names like `ServiceProcess` and `StartOnFreePort` still resolve unqualified, assuming they now live in `harness`. I keep explicit `harness::` where `testsupport::` used to appear, so readers still see which calls go to the harness. The build files also need their include paths and source lists updated. I should check for any name clash between `blackbox` locals and harness symbols, such as a fixture SQL constant that the new header now also defines. The existing tests are the check: they must compile and pass unchanged.